The main window has buttons for assigning controls, setting the footswitch mode, saving parameters, requesting the pedal's state and setting a tuning, and Settings menu items for instrument range, bypass status storing, range limit, MIDI channel, uploading tuning data and the hidden "Enable All Parameters" toggle. None of these reach the pedal yet, so users cannot store settings or change pedal-wide options. Every one should act on the pedal. The pedal-wide menu check marks should show the pedal's real state, with MIDI channel marks following its status reply rather than the click. The Settings menu also needs a "Note Cut" item.

Right now `attach` connects the info menu and the firmware-upgrade checkbox to the `MainController`, and little else. `btnAssign`, `btnSetFootswitchMode`, `btnSaveParameters`, `btnRequest` and `btnSetTuning` are built but never connected. The instrument range, bypass status and range limit items, "Upload Tuning Data" and "Enable All Parameters" are the same. The operations they should call live in separate classes: control assignments, the parameter store, tunings, and the new `PedalSettings`. So wiring is the gap. The window should stay what its class comment says: it shows state and forwards commands.

The routing is simple. The two assignment buttons go to `c->controlAssignments()`. Save and Request go to `c->parameterStore()`, and so does the hidden `menuEnableAllParameters` through the `on` helper. The tuning button and the upload item go to `c->tunings()`. I take the references to the parameter store and pedal settings once, each at the start of its own group of wiring, and capture them in the lambdas. That relies on those objects, which the controller probably owns, living as long as the window. The controller lambdas capture `c` the way the existing ones do. The parameter store probably also needs to reach the hidden item, so `control()` gets a `menuEnableAllParameters` case.

The pedal-wide settings need more than forwarding. `PedalSettings` decides which check mark goes where. For bypass status, the clicked item takes the only mark and then the command is sent. For range limit, the command is sent first. For MIDI, the mark follows the pedal's next status reply. I could let `PedalSettings` reach into `QAction`s directly. I prefer to have `TformMain` implement a small `PedalSettingsView`: set and read a mark per `PedalMenuItem`, and set and read a mark per MIDI channel index. The settings logic then stays free of widgets and can be tested against a fake view. `attach` calls `pedal.setView(this)`.

There are a few edge cases. `setItemChecked` makes the action checkable before checking it, because these items are probably created plain by `addItem`. `pedalItem` switches over every enum value and falls back to nullptr. The MIDI channel items come from `BuildMidiChannelMenu`, so an index may not exist yet. `setMidiChannelChecked` therefore does nothing when there is no action, and `midiChannelChecked` reports false. In the `midiChannelClicked` handler, Qt toggles a checkable action before the handler runs. I undo that toggle so the mark stays as the last status reply left it, then pass the item's caption ("OMNI" or a number) to `menuMIDIchannelsClickItem`.

I also add the "Note Cut" item under Settings, next to "Upload Tuning Data". Nothing in `attach` connects it yet, and whatever should handle it still needs a look. The header needs the new base class, the four view overrides and the private `pedalItem`. The main file needs includes for the four operation headers.

Tests should drive the real window. Clicking `btnSaveParameters` should ask "Save Parameters to pedal?" and, once confirmed, send the 37-byte store message starting with 0x03. Clicking Request, the tuning button and the assignment buttons should reach their operations. For the menus, clicking a bypass or range item should leave exactly one of the pair checked. A MIDI channel click should leave every mark unchanged until a status reply comes in, and after that only the reported channel should be checked. "Enable All Parameters" should still work while its item is invisible.